The test helper `TakeDownloads` walks the sent packets and decodes every 0x53 download, but an empty, truncated or under-length packet makes it read past the end of the buffer. The test should fail cleanly with a clear assertion instead of crashing or showing undefined behaviour.

Today `TakeDownloads` loops over `Sent`, skips anything whose `Code()` is not 0x53, and then trusts the packet's shape. It reads the length from `b[6]` and `b[7]`, asserts it is at least 512, and unmasks `n` bytes starting at offset 8 in place with `MaskPayload`. Nothing checks that the vector really holds those bytes. An empty packet is probably a problem even earlier, since `Code()` most likely reads the first byte. If the code under test emits a short download, the helper reads and writes out of bounds rather than reporting the bug.

I'll skip empty packets before calling `Code()`. I'll assert the size is at least 8 before reading the length, and at least 8 + n before unmasking. Using `ASSERT_GE` fits here: the function returns void, so a failed assert just leaves the helper and records a failure. Silently skipping short packets would hide real defects. A test should feed a truncated 0x53 packet and expect an assertion failure, not a crash.